The second Wiener gain on the cancelled centre takes its prior half from the low-rank model of the centre and half from the rule's power. With that even split, the scattered bins the sides leak into the centre still carry too much weight. The prior should lean mostly on the model, with the rule's part kept only to cover what the model misses. The class documentation should describe the new weighting.

Today modelPriorShare is 0.5. The prior of the second Wiener gain on the cancelled e is therefore the mean of the squared model and the rule's power. The model is a non-negative factorisation of the centre's magnitudes in blocks of modelBlockFrames, with modelComponents spectra carried from block to block. It is built to hold the recurring notes and sounds and to leave out the leaked side bins. The rule's power does not leave them out, so at an even split half the prior still follows the leakage. Raising the share to 0.8 gives four parts model to one part rule. I keep a small rule part rather than using the model alone, because a rank-24 model misses transients and anything outside its spectra, and a pure model prior would suppress those.

The constant is the only knob, so the code change is the constant plus the class comment, which currently says "averaged" and needs to state the 4:1 ratio and why the rule's part remains. A test should check that the prior equals 0.8 times the squared model plus 0.2 times the rule's power. It should also check that a bin the model does not cover still gets a nonzero prior from the rule's part.